The Ogg demuxer reports Theora video sizes as the coded frame, which is rounded up to whole 16-pixel macroblocks. A 160x120 clip comes out as 160x128 and a 1920x1080 clip as 1920x1088. VP8, VP9 and Dirac already report their real picture size. Theora should report the visible picture region too, so its sizes match ffprobe and the other codecs, and callers do not size their output wrongly. The Theora end time also stops at the start of the last frame. It should include that frame's display period, as a stream's end time should.

Right now, when the Ogg demuxer describes a Theora stream, it fills width and height from the coded frame size in the identification header. That size is always a whole number of 16-pixel macroblocks. The tests accept this. The codec-mapping table expects 160x128 for the 160x120 fixtures and 1920x1088 for the 1080p one. The ffprobe comparisons round ffprobe's numbers up to multiples of 16 before comparing them with Theora, but compare other codecs with both sides rounded. For the real-world files, both dimensions are rounded up and then compared straight against the demuxer. All of that only covers up the fact that we report the padded frame, not the picture.

The Theora identification header also carries the picture region: its width and height, plus offsets inside the coded frame. That is what a player displays and what ffprobe reports. The coded size is a decoder allocation detail. Nothing downstream should see it as the stream's size. So I'll take width and height from the picture fields. I won't keep the coded size and crop somewhere else, because no consumer of the description needs the padding. Putting the picture size straight into the description makes Theora behave like VP8, VP9 and Dirac, whose entries in the table already list 160x120.

One edge case: a picture region can in principle be smaller than the frame in ways that are not just bottom/right padding. That is still the picture's width and height, so taking the fields directly is correct. The offsets only matter to whoever crops the decoded frames. The decode path probably crops with the same region, and I'll need to check that it does not rely on the description size equalling the coded size.

The end time has a related problem. For theora-start-2s.ogg the demuxer gives 3.96 s, which is the start time of the last picture. At 25 fps that picture shows for 40 ms, so the stream really ends at 4.0 s. I'll have Theora's end add one frame period after the last granule's time. That fits how expectStartAndEnd already reasons about ends: the end there is tolerated to within a frame of ffprobe's value. Whether other video mappings should add the same period needs a look. I'll only pin down Theora here.

In the tests, the table entries for theora-160x120, theora-1920x1080 and ogg-unsupported-stream become 160x120 and 1920x1080. The comment above the table will say that sizes are the picture region. The fixture-vs-ffprobe check can drop its Theora special case and round both sides for every codec. The real-world check can compare ffprobe's width and height exactly, with no rounding, and its comment no longer needs the macroblock caveat.

The start-time test should now expect 4,000,000,000 ns as the end of theora-start-2s.ogg, with a note that the last picture starts at 3.96 s and lasts one frame. The start of 2 s stays the same. Together these tests check three things: Theora reports the displayed size, it agrees exactly with an independent tool on files we did not write, and the end time covers the full last frame.